The view keeps each line's text in one container and its base colour, serial number and animation entry in separate containers beside it. Every store, rewrite, blank or trim has to update all of them in step by hand, and any slip lets a colour or animation drift onto the wrong line. I want each line's text and its attributes held together in one place. The selection, caret, link and word-lookup code should read line text from that same owner, and what users see must not change: selecting, caret movement, copying, links and double-click word opening all behave as they do today.

Right now the caret and selection code reads text straight from `FLines`. `TextWidth`, `PointAt`, `ClampSelectionEnd` and `PlaceCaret` call `FLines.View(i)`. `ClampToText`, `CaretStep`, `SelectionText`, `LinkAt`, `LinkOnLineOf` and `WordAt` are all handed `FLines` as the collection of line texts. Elsewhere in the view, the colours, serials and motions sit in `FLineColors`, `FLineSerials` and `FMotions`, indexed in parallel with `FLines`. `StorePieces` has to push or overwrite each of them together, and `DropPartialLine` has to overwrite the text, serial and motion together. That parallel bookkeeping is the weakness. Once the line texts move into a single document that owns text, colour, serial and motion per line, `FLines` stops existing. Every reader in this file then has to get its text from the document instead.

The document exposes the texts as a whole collection, of type `TLightStrings` as `RowKey` uses it, and also one line at a time. So I can switch `FLines.View(i)` to the document's single-line text accessor. Wherever a helper took `FLines`, I pass the document's text collection. The free helpers keep their signatures and their tests stay valid. I did consider teaching each helper about the document. That would spread the document type into selection, caret-step, link and word code that only ever needs text, so I prefer handing over the text collection. Keeping a separate `FLines` mirror would bring back exactly the duplication this work removes, so that is out too.

The behaviour here is subtle around folds, so I need to check what the document's text for a folded piece looks like. `ClampSelectionEnd` tests `EndsWithFoldMark(line)`. If the column runs past the end, it moves to the next line. `TextWidth` strips the mark with `WithoutFoldMark`. Both assume the stored text of a folded piece still ends with the fold mark. Storing now passes the piece text and a one-byte mark separately to the document's append and rewrite, so the document must join them into one stored text. I'll confirm that, because if the mark went missing these checks would silently stop stepping across folds. The bounds checks stay as they are. `TextWidth` returns 0 for a line out of range or a non-positive byte count. `PointAt` clamps to the last line and returns size plus one when below it. `PlaceCaret` clamps the column to between 0 and length plus one.

`LineCount()` must come from the document as well. The header's inline definition probably changes to ask the document for its count, and every range guard in this file depends on it. The `<deque>` include can probably go once nothing in the header uses it. `OpenWordAt` gets a little longer and needs a line wrap, nothing more.

I also need to look at what else reads the old containers. `RowKey`, `DrawLine`, `LinkContextBefore`, `KeepPageOnTheLines`, `ScrollIntoView` and `WidenMaxChar` read them today. Any leftover use of `FLines` or the parallel vectors will fail to compile, which makes the sweep easy to finish.

Tests should pin down behaviour across folded lines. A selection dragged past the end of a folded piece should land on the following line at the right column. Copy should produce the same text as before, fold marks dropped. Caret keys should step over fold boundaries the same way. Links that span a fold should still be found from either piece, and double-click should still select the word under the pointer. A test should also check that colours and serials stay attached to the correct lines after the partial line is blanked and rewritten. That is the case the parallel vectors could get wrong.